The header comment on the speech engine's worker only points to speech_engine.cpp and engine_worker.cpp. The voice catalogue code has no pointer, so readers cannot tell where it lives. soundError_ is also typed as a bare integer rather than as an error code. Both should say what they mean.

The header's opening comment says the engine's code is in speech_engine.cpp and the worker's is in engine_worker.cpp. The voice catalogue is its own area: the voice sources, the built-in modes followed by a speech server's modes, and the choice of which mode speaks a given text. It should be named in this comment as living in engine_voices.cpp, and engine_worker.cpp should be described more precisely as the queue, synthesis and sample path. Otherwise a reader of the shared state has a wrong map of where each part is used.

soundError_ is declared as std::int32_t but is initialised with kNoError. Declaring it as ErrorCode states its intent and lets the compiler catch a stray integer. ErrorCode is probably the type kNoError already has, so the initialiser should still compile. Every place that assigns or reads soundError_ still needs a look: any that convert it to or from a plain int32 may need a cast or a signature change. A build is the main check, and behaviour should not change.